Error lines that the command-line batch prints for a file come out as the logged code page 932 text: "a.msd：message{X}", with no line number. Editors and terminals cannot jump to them. Each terminal error line should read like a compiler diagnostic instead: "source:line: message text".

Right now RunCommand hands result.error_lines, a vector of CP932 strings, to PrintErrorLines. That function only converts each string to UTF-8, so the terminal sees the log format. Once error lines carry structure (a code, a source, the offending text, a source line), FileResult::error_lines becomes a vector of ErrorLine. Then I can render a terminal form from the fields, which is better than re-parsing the rendered string for its "：". PrintErrorLines needs to know how the source should be shown, so RunCommand passes `source`, the same name it already uses in the failure line. A line with code kNone, where no known message applies, is still printed whole, the way it is logged. The line number appears only when source_line is nonzero. The message's leading full-width colon goes away.

Because the element type changes, errors.Add(line, {}) here becomes errors.Add(line), the window's TakeFileResult needs the same update, and the fuzzer and the tests need updating too. A test should pin the "shown:14: message(text)" form, the form without a line number, and the kNone fallback.